The main window is frozen at its designed size. Making it larger only leaves empty space, because the junk list does not grow and the buttons at the bottom stay where they were. After the settings are saved, the whole window is rebuilt. That throws away the listed junk mails, their count and the pause box, even when only the check interval changed. Wanted: when the window is enlarged, the list fills the new space and the other controls keep their distance to the nearest edge. When it is made smaller, everything stays as designed. Saving settings should keep the list unless the mailbox folder actually changed.

Today MainWindow sets a fixed design size of 6735 by 4335 twips and places every control at absolute positions. No resize handling exists, and the current test even asserts that resizing moves nothing. reload() unloads the window and rebuilds it in its first state, so the junk list, the count label and the "タイマー停止" checkbox are lost on every save. The prompter is a plain Prompter reference that knows nothing about the mailbox.

For resizing I want a small edge-pinning helper, EdgeLayout from controls.h, rather than a Qt layout. The controls are placed in twips to match the original form, and a QGridLayout would fight those coordinates. Each control is pinned to edges. The list is pinned to all four edges so it stretches. The left-hand buttons and the mailbox caption are pinned bottom-left, the right-hand buttons and the pause box bottom-right, and the mailbox label bottom-left plus right so it widens. resizeEvent drives the layout. Sizes below the design size must put everything back exactly as designed, never overlapped. For that the member pointers need nullptr defaults, so a resize that arrives early does no harm.

For reload I split the work apart. start() does the first-time setup. followStoredSettings() picks up the folder and interval that the command line may have stored. forgetListedMails() empties the list without asking, and only runs when the mailbox folder differs. showMailboxFolder() refreshes the label. reload() also has to store the window's position. The prompter becomes a MailboxPrompter built from the prompter and AppState; the settings window changes to match.

The tests should cover several things. Growing by 300 by 200 widens the list by exactly that, moves the harvest button down 200, and moves the check button by 300 and 200. Halving the size restores the design geometry. After saving, the list survives when only the interval changes and empties when the folder changes.